Starting the program feels slow, and nothing shows where the time goes: starting Qt, building the window, showing it, or the first work the event loop does. I want each of these stages marked during startup so that startup work can be measured and cut with confidence.

Today main ignores SIGXFSZ and constructs QApplication. It then sets the application name, builds TForm2 inside a try block that turns a failure into an error box, shows the window and enters app.exec(). None of these stages leaves a trace. I am already deferring work, for example the combo boxes' drop-down lists and a single application-wide style sheet, so I need a way to see whether that pays off. I mark with StartupMark, which probably needs a check that it is reachable here and cheap. The marks go just before QApplication is constructed, right after it, and after window->show().

show() does not paint or finish polishing by itself. So I queue a zero-delay QTimer::singleShot, which needs the QTimer include. It probably fires only once the loop has handled what show() posted, which gives a "first events handled" mark. A lambda with no context object is fine because it runs inside app.exec(). If the window fails to build, the marks stop after "application initialised", and that still shows where startup ended. Timing itself is hard to test, but the tests can pin down the savings, for example that no selector's list is built until it is opened.